When a record editor pop-up opens, the keyboard focus can land on a button of its bar, such as 删除 (delete), instead of in a field. A cashier who then presses Enter may delete the record or leave the editor without meaning to. Every editor should open with the focus in the first usable field of its current page, skipping disabled fields. If an editor has already put the focus on one of its own fields, that choice should stand.

The shared editor window, TFrmPub_UntPopWin, centres and fits itself on screen in showEvent, but it does nothing about focus. Qt's default then picks the first widget in the focus chain. That can be one of the bar's buttons: btnDel, BtnSave or BtnExit. Enter on btnDel deletes the record. I want the window to fix this for every editor built on it, so the place to do it is its show path rather than each subclass.

I'll defer the work with a zero-delay QTimer::singleShot, guarded by a QPointer, because focus is only settled after the window shows and activates. The deferred step first looks at the current focus widget. If it is something other than the bar buttons, an editor has chosen that field, so I leave it alone. If the focus is on a bar button, or on nothing, I walk the focus chain of the current page of pgc. I skip anything the page does not contain, any button, anything disabled or hidden, and anything that does not take tab focus, then focus the first widget that passes. A simpler call such as setFocus on the page, or focusNextChild, could still stop on a disabled field or a button, so the explicit walk is safer.

The test should pin down both sides of this. In the first case a disabled line edit comes first on TabSheet1, and the focus must still reach the enabled field after it. In the second case the editor calls setFocus on its second field right after show, and after a short wait that field must still hold the focus. That proves the deferred step does not override an editor's own choice. The test needs a QVBoxLayout to stack the fields on the page.